The benchmark pairs, program path against bare path and SQLite against Postgres, give unreliable ratios. The machine's speed drifts over tens of seconds, and five back-to-back repetitions of one benchmark can land entirely in a slow or a fast spell. The two sides of a pair should see the same conditions, and the results should be steady enough to compare. Switching engines must not hand a benchmark a cold SQLite cache.

Today each engine benchmark runs 5 repetitions in a row. The windows' gConnection is a single connection that SignInGeneratedAdmin reopens whenever the connection string changes, remembering the last one in a static openOn. That works only while all runs of one engine sit together. I want Google Benchmark's random interleaving turned on by default, unless the user passes the flag, and more repetitions through a shared constant of 9 so the median has more runs to settle on. Once repetitions interleave, the engines alternate constantly, and the single connection would close and reopen on each switch, so SQLite would start every turn cold. Instead, each BenchDatabase keeps its own windows ConnectionObject, opened once, and gConnection is assigned from it before each run. DropBenchDatabases then has to reset gConnection and close each database's windows connection itself.

Interleaving also means other paths run between two repetitions. The numbering and posting benchmarks, both the program and the bare sides, should go through TimeAfterWarmUp: one untimed run, then the timed ones, with a trimmed heap at the start. The comment on that helper should no longer speak only of reading paths. A test should check that the interleave flag is inserted after argv[0] and that a user-given flag is left alone.